The main window's title shows only the program's caption, so with several editors open there is no telling which server folder each one works on, and nothing marks unsaved changes. The title should name the data folder and show an unsaved-changes mark, which is clear after opening.

Today the startup test pins the title to the bare caption "Tavo v1.0.0 [Final] for eA817 - eA1.0.0SVN". The caption is set during the Caption step of run_startup. This comes before load_app_option, which reads the settings, so the data folder is probably not known yet at that point. I want the title to become the caption, then " - ", then settings.data_folder, then Qt's "[*]" placeholder. Qt shows or hides the placeholder depending on isWindowModified(). That is better than putting a hand-written asterisk into the string, because Qt already renders the modified mark per platform.

The title probably has to be set again once the folder is loaded. The modified flag then has to follow the editors' unsaved state, which still needs wiring. The test should pin the full title string built from the fixture's data_folder. It should also check that a freshly opened window is not marked modified. Later tests could check that the flag turns on after an edit and clears after a save.